The tournament screen's "Highscores" panel is an empty target. The collected symbols fly to it and the third how-to-play popup points at it, but it never shows any scores. It should show the live highscores table around the run's score. The player's own line should follow their score as it grows. Lines without an entry should show the project's empty text. When the screen is shown again after a trip away, the table should fetch fresh data, since other players' scores may have changed. This gives tournament runs a visible ranking.

Right now TournamentScreen finds the "Highscores" TPanel and exposes it through GetHighscoresPanel. The header comment says outright that the live panel is not built yet. The panel's only jobs are to be the place trails fly to and the anchor for a how-to-play popup. The highscores pieces (the source, the table, a panel controller with its drawer) probably already exist for other modes. So the need is to wire them into this screen, not to write them.

I plan to create a HighscoresPanelController from state_ and the highscores_ panel in the constructor, after the panel animations are made, and to expose it with GetHighscores. Each frame, UpdatePanels calls a new UpdateHighscores. That method pushes the tournament's current score into the drawer's table with SetCurrentScore and then updates the controller. Feeding the score in every frame is simpler than hooking score events, and it keeps the player line current even during trail animations. OnShow re-requests the source with its current scope and period, because other players' scores may have changed while the screen was away. The class comment changes to describe the panel's new role.

The test should run on the shipped layout. After StepUntilRunning, the drawer should have exactly kLineCount lines. After one removal scores, the player line should exist and show FormatPoints of the tournament score. A position binding should be present. Every other line should read "no entry", since in the test bed the local source probably has no other entries and no scopes. This pins down the line count, the score following, and the empty text together.